Three places in the data layer each carry a private copy of the double-quote identifier quoting routine, and two of them also carry their own ASCII uppercase helper. These copies should become one shared implementation, so that a fix or change to how table and column names are quoted applies everywhere at once.

In database.cpp, OpenTable builds "SELECT rowid, * FROM " with a file-local Quoted. That function wraps the name in double quotes and doubles any embedded quote. The recordset code has an identical Quoted, plus an Upper that uppercases byte by byte through std::toupper on unsigned char. The Jet translator has QuotedName, which appends the character before it checks for a quote instead of after. The output is the same, but it is one more copy that could drift. I plan to add a small sql_text header holding QuotedIdentifier and AsciiUpper, include it in all three files, and delete the local copies. The alternative is to expose one file's helper from its own header, but that would tie database code to recordset internals.

Call sites only get renamed. The translator's own Upper and SqlString stay as they are for now, and whether that Upper should also move still needs a look. Tests should pin down a few behaviours of QuotedIdentifier. An embedded quote must come out doubled, and an empty name must come out as "". For AsciiUpper, non-ASCII bytes should pass through unchanged.